The Windows build now also runs under Wine, and I want certainty that every build drives the unit the same way. Nothing checks today that a whole write job sends the same requests, with the same tags and the same pauses between them, whichever system's build runs it. The failure tests also break the comparisons only at one spot, so a comparison that silently skips its first or last byte would go unnoticed. Add coverage that pins a full job's wire traffic on a normal unit, and that breaks each comparison at both ends and expects that comparison's own error code.

The write job tests already cover how an updater device skips the preparation, how a header restore that does not take is reported, and similar paths. They drive a simulated bus: they add a factory or updater chip, start the dialog, re-plug on the prompt, run the job, and then inspect the bus log, the EEPROM and the reports the window received. Faults come from `bus.Faults(chip)`, including `stuckBytes`, where a byte's writes miss for a given number of times. What is missing is an assertion about the exact traffic as a whole, and a systematic check of each comparison's boundaries.

For the traffic I will walk `bus.Log()` once and turn every output report into a line: its bytes in uppercase hex, then the microseconds since the previous output report. Two places have no meaningful gap. The first request has no predecessor. And the first request after an Unplug or Plug entry follows a pause whose length belongs to the operator, not the tool. Both get a plain dash instead of a time. Any other gap is the tool's own pacing, so a build that waits differently changes the text. I hash the text with `Sha256Hex` from the job's SHA-256 header and compare it to one recorded digest. A full job is thousands of requests, so a golden text in the source would be unwieldy, while a digest plus the request count is compact. The count, checked first, gives a readable hint when the digest differs. The drawback is that any intended change to the protocol means re-recording both values, and that is exactly what I want the test to force. A small `HexByte` helper keeps the formatting independent of stream locale or flags, so every build renders the bytes the same way.

For the comparisons I will use a table of cases, each naming the comparison, whether the chip is an updater, the address of the stuck byte, how many times it sticks, the expected outcome code and the optional restore code. Each comparison is hit at the first and the last address it covers: header clear at 0 and 7; restored head at 0 and 4; restored tail at 5 and 7; body read-back from 8 to `kImageSize - 1`; header tail at 5 and 7; header head at 0 and 4. INT_MAX means a write never takes. The header clear cases stick only once. They expect the same code as the restored-header cases but no restore code, probably because the restore that follows does take.

Two details of the chips matter. A factory chip is erased first, so a byte whose writes miss stays 0xFF and differs from the image. An updater chip's header is already 0, so its header clear can never miss; only its later writes can. The body of an updater chip may already match the image, and then a missed write would show nothing. So for updater cases I blank the body to 0xFF with `SetEeprom` before the job starts.

Each case asserts that the job ran, that exactly one report reached the window, and that the report carries the expected outcome code and restore code. It runs under `SCOPED_TRACE` naming the comparison and address, and ends with `EndCase`, as the existing header-restore test does. I need `<optional>` and `<string>` for the table and the trace text.

The Wine work elsewhere, covering the HID interface notices and the unit notice filter, is tested in its own files. This file only has to pin what goes on the wire and which code each broken comparison yields.